The library window still carries a fallback: when no view loader is given, or the view fails to load, it builds a summary object and shows a placeholder QML page about the store and the engine. That path is dead weight now that a real library view exists. Drop the placeholder so the window shows only what its loader puts in. Tests pass no view, or a trivial one of their own.

Right now the LibraryWindow constructor calls loadView if one is given. Then, when there is no loader or status() is QQuickView::Error, it creates a LibrarySummary in m_summary and passes it and the window as initial properties to the placeholder QML at the qrc path. The destructor's comment explains that the view's content is cleared before the summary because bindings read it. I am removing all of this: the include, the placeholderView constant, the fallback block and the m_summary member along with its forward declaration in the header. I am also rewording the ViewLoader comment to say that tests pass none or a trivial view.

The destructor keeps destroy() followed by setSource(QUrl()). The frame-saving members still need the window hidden first, and the content still goes before them, so only the comment changes.

Once this lands, a window built without a loader, or with a failing one, shows an empty scene instead of the placeholder. That is fine for tests. The LibrarySummary class and the placeholder QML probably have no other users, so I should check whether to delete them and take them out of the build and resources.

A test should build a LibraryWindow with no loader and confirm that construction, frame restore, shortcuts and destruction still work with no source set.